When I import one of our own exported CSV phonebooks, no import question appears, so a number starting with "+" gets the built-in default prefix instead of the prefix I last chose. It should use my last chosen prefix, just like importing an address book does.

Right now `ImportPhonebookCommand` starts with default-constructed `PhonebookImportOptions`. Only the address-book branch calls `CImportQuestion::Ask`, and `Ask` seeds its dialog from `ReadImportChoice()` internally, ignoring the options it is given. So an address-book import sees the remembered answers, while our own CSV never asks anything and keeps the defaults. Any "+" in it then becomes the default prefix rather than the remembered one.

I'll read the remembered choice once, when the options are created. Then I'll make `Ask` use the passed options as the dialog's first answers instead of reading the choice again. That gives one source for both paths and avoids reading the choice in two places. I could call `ReadImportChoice` only in the non-address-book branch, but `Ask` would still read it separately. So the header comment on `Ask` changes to say it asks with the given options as first answers, and it still remembers what the user answers. If nothing has been remembered yet, `ReadImportChoice` probably returns defaults, which matches today's behaviour.

Tests should check three things. First, a CSV containing "+" numbers, imported after a prefix was remembered, gets that prefix. Second, the address-book dialog still opens pre-filled with the remembered answers. Third, cancelling still returns an empty result.